When a test resumes a continued document, resume() flushes the journal on the owner's thread before returning. With many earlier samples this blocks the caller. Resuming should only record the calibration and return, leaving the catch-up write off the caller's thread.

Right now resume() takes the mutex, writes the calibration block, then calls flush() itself. Either failure makes it return false with the "无法写入恢复日志" error. After that it starts the flush thread, whose flushLoop first waits one `interval` before its first flush. So the first flush of a resumed document, which has to write all the earlier samples, runs synchronously on the owner's thread. Simply dropping that call is not enough, because then nothing would be flushed until a whole interval had passed.

My plan is for resume() to report only a failed calibration write. flushLoop will then flush once right away, before it takes the lock and starts waiting, so the catch-up happens on the background thread. The cost is that a failure of that first flush no longer reaches resume()'s `error`. It is kept in lastError() and retried on the next tick, as later flushes already are. The header comment for resume() needs to say it flushes at once and then every interval. A test should check that resume() returns before the backlog is written, and that the backlog shows up soon afterwards without waiting a full interval.